Closing a JACK MIDI output port can hang forever, for example under the thread sanitizer. Each helper query opens and closes a short-lived JACK client of its own, and libjack can leave a lock held when it closes one. Closing a port should return promptly, and opening and closing ports should close no JACK client of the process except the ports' own.

Today JackClock opens a never-activated JACK client of its own in its constructor and closes it in its destructor, and it is documented for one reader at a time. Other server queries probably do the same. When libjack closes a client it cancels that client's threads asynchronously, wherever they are. If one dies holding a lock, every later open or close in the process waits on it forever.

So I route the period, frame-time and connection queries through one helper client per process. It is opened on first use under a mutex and never closed. Its shutdown callback marks it dead, so a fresh one is opened when a server answers again. JackClock then becomes a view onto that helper. Its header comment changes to say it closes nothing and is safe from any thread. Ports' RtMidi objects still own their clients, so the output port's close also gets a bounded wait. A test should watch client unregistrations across repeated port open/close cycles and confirm that only the ports' own clients go away.